Saving or loading a group of profile settings costs one pass over the file per key. A write of several keys rereads and resplits the whole text for every key, and it only accepts keys from one section, so settings that span sections need separate read-and-replace rounds. Reading many keys opens and scans the file once per key. With larger files and longer setting lists this gets slow. I want keys from any sections written in one read and one write, and many keys read in one pass. The resulting file and the values read must be exactly what the one-key calls give.

Today WriteProfileStrings checks the section and keys, reads the file once, and then handles each key pair in a loop. For every key it calls SplitLines and LineBreakOf again, runs Locate over the whole text, and changes the string in place. If the key is found in the first section of that name, its line is replaced. If the section exists but the key does not, the key line goes right after the section's last non-blank line, with a line break put in front when that line has none. Otherwise a new section header and the key go at the end. The work grows with keys times file size, and the whole call is tied to a single section. On the read side, ReadProfileString answers one key per file scan.

I want a pure function, ApplyProfileChanges, that takes the text and a list of section, key and value changes and returns the new text. It scans the lines once. For the first section of each name it records the last non-blank line and the first line of each key. Headers of repeated sections end the current section and their lines are ignored, which matches the point where Locate stopped. Each change then either marks a line for replacement or adds a key line to its section's Added list. A later change to a key that an earlier change added must replace that added line, not add it twice, because a sequential write would have found it. Sections that are not in the file go in a list of new ones, in the order they first appear. The output is then built in one pass: replaced or original lines, the added lines after each section's LastLine, and the new sections at the end. It keeps the original line breaks and adds a break before the added lines when the last line has none. I prefer this to keeping Locate and splicing in place because each splice moves every later offset, so the lines would have to be split again for every key. Splitting them again is the exact cost I am trying to remove.

WriteProfileChanges does the validation, the read, ApplyProfileChanges, and the temporary-file rename that is already there. The section check now runs for each change instead of once. The rejection rules and the "Unable to write to" message stay the same. WriteProfileStrings becomes a thin wrapper that builds the changes for its one section. ApplyProfileChanges itself does not validate, so it relies on keys without "=". Otherwise the lookup of added lines with SplitKeyLine would split them in the wrong place.

For reads, ReadProfileStrings starts every result at its default and makes one ScanProfileLines pass. At each section header it picks the reads that are still open for that name, but only for the first section of a name. The first matching key line then fills those reads, cut at a zero byte and at kProfileValueMaxLength as the single read does. The scan stops once nothing remains. I still need to check that ReadProfileString applies exactly this truncation and first-match rule, so the two agree.

The cases I have to handle are these:
- a file whose last line has no break, with keys added to the final section;
- CRLF files;
- duplicate section headers and duplicate keys in the file;
- the same key changed twice in one list;
- several new sections;
- an empty file.

Callers that loop over WriteProfileString or ReadProfileString, probably the settings save and load code, still need a look to switch over.

Tests should compare ApplyProfileChanges with applying each change in turn through the single-key path, over all of those texts. They should also check that ReadProfileStrings returns the same values as separate ReadProfileString calls, including defaults for missing files, sections and keys, truncated values, and reads that ask for the same key twice.